The label PDF benchmark measures only the old case: three plain card fields per label, timed against a bare QPainter that draws the same strings. The shipped labels can now carry a QR code of the card as a vCard and an address block that shrinks to fit, and the benchmark covers neither, so their cost goes unmeasured. I want the benchmark to put a card QR code on every label, with the bare side drawing the same code. I also want a way to run the three fields as one shrinking address block. The ratio should then reflect what users actually print.

Today the benchmark builds three card-field items from kFields, placed at kItemTopsPx. It exports many cards through the label report and compares that against drawBare, which writes the same three strings with a bare QPainter on a QPdfWriter. The result is the "ratio" of engine time to bare time. Nothing in it touches barcodes or fitted text, so a slowdown in either would not show.

For the QR code I add one more item to the template: a CustomText item with barcode set to QrCode and barcodeOfCard true. It sits in the lower right corner below the text lines, at a fixed left, top and square size in pixels. The bare side has to do the same work or the ratio means nothing. That work is encoding the vCard and painting the dark modules.

I could reuse the project's own barcode encoder or painter on the bare side. That would hide any overhead those layers add, and the point of a bare baseline is to show that overhead. So I call libzint directly: BARCODE_QRCODE, DATA_MODE, quiet zones on, and ZBarcode_Encode_and_Buffer_Vector. I collect the vector rectangles and the symbol width, then translate and scale so the width maps onto the code's size in report units. The modules are painted with drawRects, using a black brush and no pen. The vCard text comes from cardio::CardQrVCard::text, the same source the label uses, encoded as UTF-8. If encoding fails or there is no vector, size stays 0 and I skip drawing rather than divide by zero. The symbol is freed in every path.

The address variant sits behind a --address flag, kept in a global because items() and drawBare both need it. When it is set, the three fields become one AddressBlock item built with TemplateItem::addressText. It is 200 wide, 64 high, with Fit::Shrink, starting at the first line's top. The bare painter then puts the three lines one under another at lineSpacing steps from that top. It does no shrinking, which is fair enough for short sample values. The shrink is settled while the pages are prepared, so that cost lands on the engine side, which is what I want to see. The flag has to come out of the argument list before the remaining arguments are read as counts. So I switch from argv to app.arguments().mid(1) with removeAll, which also stops a stray "--address" from parsing as a zero count.

Because every label now runs a libzint encode, both sides slow down a lot. By my estimate it is about a millisecond per label, but that still needs checking against real runs. The defaults of 10000 and 100000 would take too long, so I lower them to 2000 and 20000 and note why next to them. Explicit counts on the command line still override.

Nothing else depends on this tool. What deserves a check is that the engine and bare PDFs carry the same number of modules and the same page count. I should also confirm that the code's place matches kCodeLeftPx and kCodeTopPx inside each label on both sides. If they drift, the comparison silently stops being like for like.